When two scrolling shots share an identical band at the top, the exact overlap search should treat it as a fixed header only if it is modest, at most about thirty percent of the shot. A larger band should find no overlap. Today this limit is not pinned by any test.

The exact overlap search already recognises a fixed header that repeats between shots and cuts it before matching. An earlier test checks this with a small header and scroll bars. What is not pinned is how tall a repeated band may be before it stops counting as a header. If a large static area were accepted, most of each shot would be discarded, and a match could rest on too little content. The boundary probably lives in the header detection, and I need to check how it measures the band against the shot height.

I am adding a test built from one page with 600-row shots taken 300 rows apart. Both shots get the same coloured "Header" band. A 120-row band is 20% of the shot and must be cut, with the trim equal to 300, the scroll step. A 240-row band is 40% and must not be treated as a header, so the search returns nothing. Checking the trim through value_or(300) keeps both cases in one loop, and SCOPED_TRACE shows which band size fails.